When the exception log is sent by mail and the mail program cannot take attachments, two problems appear. First, the whole log goes into a mailto link that is cut at its end when it is too long. The report about the error being sent right now is the newest part of the log, so it is the part that gets lost. Second, the result box points the user to the archive in a temporary working folder, and the next error deletes that folder. The mail should keep the newest report whole and drop the oldest ones. The archive should be kept somewhere it will last.

Right now `send` takes the log as one `QString` and adds it to the body after `mailBody` and `mailBodySeparator`. It passes that body to `MailtoUrl::build` for the fallback link. `build` knows nothing about where reports start and end. When the link is too long it cuts the tail and appends `mailtoCutMarker`. The log's oldest report comes first, so the cut falls on the newest report, which is the one the user just agreed to send. When the mailto route is used and an attachment existed, `attachmentLeftBehind` is set to the archive's path inside `workingFolder_`, and that folder is replaced on the next error.

To drop whole reports, the mail code has to see the report boundaries. So I'll switch the parameter to a `QStringList` built from `ExceptionLogFile::textByReport()`, oldest first. The full mail body is then just the head plus the pieces joined with nothing between them, so a direct mail still gets the exact same text. For the fallback I'll call a `MailtoUrl::buildKeepingNewest` that gets the head and the pieces separately. It drops pieces from the front, puts the marker where the cut is, and only cuts inside the newest report if even that report alone doesn't fit. I could instead trim the list here and then call `build`, but only the URL builder knows the encoded length, so the trimming belongs there. When nothing is sent, the empty string becomes an empty list.

For the archive, I'll copy it with `MailAttachment::keepForUser` into a folder from `StorageFolder::userDataFolder`, under ExceptionLog, the program's base name and BugReport. The copy goes into a dated subfolder and only the newest three dated copies are kept. Folders the user made there are left alone. `ProgramIdentity` is now built once and used for both the subject and this folder path. If the data folder can't be obtained, `attachmentLeftBehind` stays empty. The result box then presumably stops naming a path instead of pointing at a file that is about to vanish.

The header comment on `SendOutcome` and the `send` declaration need updating to describe the list and where the archive is kept. `MailAttachment` and `MailtoUrl` both need their new functions.

Tests should cover three things. For `buildKeepingNewest`, they should pin that everything passes through when it fits, and that otherwise whole newest reports are kept, preceded by the marker. They should also check that one more report would overflow, and that if the newest alone doesn't fit it is cut at its end with the marker. For `keepForUser`, they should pin the copied content and the three-copy rotation. End to end, they should pin that the kept path survives a following error, and that a long log's link drops the older reports while still containing the new error after the marker.